The tool window's six buttons (new, save, print, print preview, print settings, printer setup) do not run anything themselves. A click only sends out a bare number between 40067 and 40072, and the application has to translate that number into an action. That keeps a second, numeric path to commands that the menus already reach by name, and the two can drift apart. A click on an available button should run the same command the matching menu item runs. The existing rules must stay: a beep while an editing dialog is open, and nothing when the document state rules the button out. The tests should check which commands actually ran, not which numbers were sent.

Today ToolWindow takes only the Workspace. It builds its buttons from a table keyed by the raw ids 40067 to 40072. When an editing dialog is open, a click beeps. Otherwise it emits commandRequested(int) if documentOpen matches what the id needs, where only 40067 (new) wants no document. The tests follow that design: they spy on the signal and compare lists of integers, and the same magic numbers are repeated through every test.

I want the window to run commands rather than announce numbers. So I give it the command registry alongside the workspace, and each button table entry carries both its dialog id and the CommandId it stands for. The dialog ids remain, because they name the widgets and the tests look buttons up by them. I expose them as ToolWindow::kNewId through kPrinterSetupId so neither the window nor the tests spell out the numbers. The signal goes away. CarryOut becomes private and takes the clicked button and its command. It still beeps when ws_.flags.any() is true. Otherwise it runs the command only when the button reports itself available, and the button now learns at construction whether it works without a document (only New does).

The obvious alternative is to leave the signal in place and have the application map ints to CommandId. That would keep the duplicate path I am trying to remove. A second question is whose rule decides availability. The registry's Save condition needs an open, modified, already named document, but the tool button has always accepted Save whenever a document is open. The button's own availability check in CarryOut keeps that rule, and a comment says so, so that a save with no name still asks for one. I have to make sure Execute does not quietly turn that case away.

In the tests the fixture becomes a small class. In SetUp it records each of the six tool CommandIds in the test workspace's fake registry, t.commands, so that running them is observable through t.commands.ran. I expect the fake needs a command defined before it will run it; that is worth confirming in the harness. The spies on commandRequested go away. Every literal id becomes the named constant. I keep kAllCommands as ids for clicking, and add a parallel list of CommandIds for recording.

The click test should pin down order and selection exactly. With no document open, clicking all six buttons runs only New. I then clear ran, open the document and click all six again. Now the run list is Save, Print, PrintPreview, PrintSettings, PrinterSetup, in click order (id order, not layout order), with no beeps. The dialog test should show that with any of the four dialog flags set, every click beeps and ran stays empty. The test where a dialog is modal to the frame should find exactly one command run from the tool window, while the blocked frame button still sees no click.

Elsewhere, whatever constructs ToolWindow has to pass the registry. The application's handler for commandRequested has to go. The print-related commands need definitions in the registry even if they do nothing yet, and the real Save condition should be checked against the button's looser rule.